When the UF/UTM values are entered for every company at once, a company whose month another workstation has just closed can still have its Empresa.cfg written over. This happens when the closing has already committed its mark in the month but has not yet updated the configuration. The values a closed month relied on must not change. The bulk entry should skip that company and not ask any question that names it. It should list the company among the failures with the usual closed-on-another-workstation message, report the failure as an error, and still write the other companies.

IngresaUFUTMEmpresas walks the companies and decides which are still open. The existing tests cover a company whose closing already shows in its configuration (tresEmpresasUnaCerrada) and a missing month folder (sinCarpetaDelMesSeInforma). There is a window, though. Another workstation's closing can have committed its closing mark in the month database without having written Empresa.cfg yet. The bulk entry probably trusts only the configuration, so it treats 002 as open, may ask about it, and then writes the new UF/UTM into a month that is closed.

The fix I want is for the per-company write to look again at the month's closed state under the month's lock, just before it writes. The other saves into a month now refuse in the same way with the closed-month error, and reusing that check keeps the rule in one place. A check made only up front, when the questions are built, would still leave a race with a closing that commits between the question and the write. So the check that counts is the one under the lock. Any earlier filtering only helps by not asking about 002. A refused company goes into ResultadoUFUTM::fallidas as "002: " followed by the standard message ("El mes de marzo de 2007 de la empresa 002 fue cerrado en otro equipo: no se grabó ningún cambio."), and the run goes on with the rest.

The test builds two companies for March 2007 and creates the mark tables in 002. Inside a committed transaction it records a closing mark for "main" with AnotaMarcaCierre, and it leaves 002's Empresa.cfg untouched. It then expects the call to succeed overall. It checks that escritas is exactly {"001"}, that fallidas holds the one line for 002, that UF3 of 001 is 18400.5, that 002 has no fixed rows, and that the first message shown is of type Error.